The source files format inconsistently. Some end-of-namespace comments have two spaces before the slashes, and some trailing comments are padded to line up. Continuation lines in string concatenations are indented a different amount from file to file. Some calls are wrapped early even though they would fit on one line. The whole tree, including this command's source, should follow one formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

This file, which implements RunMkDemo, breaks from the style applied elsewhere in five places. The closing namespace comment has two spaces before the slashes, where the project wants one. The continued string pieces in the UsageError calls are indented to a column that does not line up with the operand they continue. The final fprintf splits its argument list earlier than it needs to. In the other files the same style joins lines that fit within what looks like a 120-column limit. It breaks lines that run past that limit, and it puts each element of a too-long braced initializer on its own line. It also expands one-line function bodies. I follow the same rules here so this file matches rather than fixing it by hand in a different way.

The change is whitespace only. No token, message text or control flow changes, so the "only one output file", "too many transmissions" and "recording would be too long or too short" messages come out byte for byte the same. I check that the joined fprintf line fits the column limit, and that the realigned continuations sit under the first character after the opening of the string expression. No new test is needed. The existing tests for usage errors and the "Wrote …" summary should still pass, and a format check run over the tree should report nothing.